The error log for a failed file write says only that the write failed, never why. Operators cannot tell, for example, that the temporary name is already a directory. Each such log entry should end with the system's reason.

When writing a fetched file fails, the job already does the right thing. It leaves nothing behind, goes on with the next file, and puts a line in the copy log and in the error log ending with the failure text. The error log line, though, stops at that text. It carries no system reason, so in the case this test sets up, where the temporary name is a directory, nobody can tell what went wrong. I want the error log entry to carry the system's message after a colon. Here that reads ": Is a directory". The copy-log line is probably best left unchanged, since the test still counts it without the suffix.

The exit status is moving from bare integers to a named ExitCode enum, so the directory-lines test in this file also compares against ExitCode::kDone instead of 0. The other test files make the same switch. The test should pin the exact error-log text, including the reason suffix, and still check that the third file transfers normally.